When the encoders are torn down after a verdict, any encoder that had already exited or crashed on its own is treated as if we killed it. Its failure is never reported. An ffmpeg that died before we stopped it should be reported as an ffmpeg failure, not silently folded into our kill.

In kill_child, any child that has not ended gets SIGKILL and is reaped with waitpid, and then both ended and killed are set unconditionally. The trouble is that the process may already have exited or died of another signal before our kill reached it. waitpid then returns its real status, yet killed still claims we ended it. In keep, every encoder goes through kill_child after wait_for_verdict and, when the verdict is keep, finish, so an ffmpeg that crashed just before teardown is indistinguishable from one we stopped, and nothing is reported.

I'll derive killed from the reaped status instead: it is true only when WIFSIGNALED and WTERMSIG is SIGKILL. Then, in keep's teardown loop, any encoder that is not killed gets passed to report with the "ffmpeg" label, which is probably the same path used for other failed children. Since report presumably stays quiet for a clean exit, a process that exited 0 on its own should produce no noise. That still needs a look.

One edge case: a child that died of an unrelated SIGKILL reads as killed. I accept that. Tests should cover an encoder that exits nonzero before teardown and check that it gets reported, and a live encoder we kill and check that it stays silent.